When a best lap runs longer than 90 seconds, the stored ghost format cannot hold it. So no ghost is saved, and the next race on that course has no ghost to chase and no gap readout, even though the lap's inputs are stored. Long courses such as Tertius, driven slowly, lose their ghost entirely. The game should recover a ghost for such a lap from its stored inputs. It should match, sample for sample, what a live recording would have produced. It should only do so when those inputs actually reproduce the recorded best time.

At present, Race::Reset takes the stored ghost string, the best time and the view size, and hands the ghost straight to Ghost_Start. Then it builds m_ghost_gap from the ghost ship. If the stored ghost is empty, as it is for any lap over the format's 90 seconds, the race gets no playback and no gap. Game::Reset_Ship passes only Read_Ghost and Read_Best_Time, so the inputs the options already keep are never used when a race starts.

The best source for a rebuilt ghost is those inputs. Lap_Replay can already drive a lap from an Input_Track headlessly. If I give it room for a sample on every frame the track can hold, which is 4 + 10 * Input_Track::Max_Frames, it should leave a ghost string of any length. I would rather rebuild at reset time than widen the stored format, because the stored format and its 90-second limit stay as they are. Reset gains an optional stored_inputs argument. The rebuild runs only when the stored ghost is empty, inputs are present and best_time is positive, so laps that already have a ghost are unaffected. Game::Reset_Ship then passes Read_Inputs.

The inputs must prove the time. If they decode but the replay does not finish, or finishes at a different time, the rebuilt ghost stays empty. I compare the replay's time to best_time bit for bit with memcmp rather than within a tolerance. The replay is deterministic, so anything other than an exact match means the inputs belong to some other lap. A decode failure also yields an empty ghost. Replaying a whole lap on every reset is not free, so I cache the last course index, inputs and result. A retry of the same lap then reuses the ghost instead of driving it again.

The test needs a lookahead-driven headless lap whose recorded inputs can be fed back. I use course 0 with a lookahead of 70 for a lap under 90 seconds. There the live ghost exists, and the rebuilt playback must equal it exactly. I use Tertius (course 2) with a finger held 20 units ahead for a lap over 90 seconds. There the live ghost must be empty, yet a ghost must still be rebuilt. A third row offsets the time by 0.01 and must rebuild nothing. For rebuilt ghosts I check that the gap has one sample per frame, which is (playback size − 4) / 10, and that this count matches the lap time within 0.02 seconds.

Finally, the test re-races with the same steering rule, deriving the input pixel from Point_Ahead mapped through m_world_to_screen and clamped inside the view. It must finish at exactly the lap's time, and the shown gap to its own ghost must never reach 0.1 seconds in magnitude. That pins the rebuilt ghost to the same timeline the live race uses, not just to the right overall length.